The tests for the extension map window, along with the main window tests and the screenshot tool, reach straight into the windows' internals. They use public members such as `m_extensionMapAction` and `Map`, and the program's `ExtensionMap` pointer. That ties every test to field names and to those fields being public, so the windows cannot keep their widgets private or rename them without breaking tests. Tests should instead find the actions and widgets the way a user-facing tool would, by their object names, and behave exactly as before.

Today the extension map test builds a `Program`, takes the main window and the `ExtensionMapWindow`, and drives them through public fields. `Setup` fires `form.m_extensionMapAction`. The helpers `shown` and `centreOf` read `map.Map->data()` and `map.Map->extensionRect()`. The tests send clicks and double clicks to `map.Map` and read `map.Map->picture()`. The window itself comes from `program.ExtensionMap`. Each of these only works while the member stays public and keeps that exact name.

What I want is for the tests to stop depending on data members and to find parts by object name, as `findChild` would. The other tests are moving to a shared helper, a templated `part<T>(window, name)` in a WindowParts support header. This test should use the same helper, so every suite looks widgets up the same way and fails the same way when one is missing. I expect the helper to fail loudly if the name or type does not match, rather than hand back null and let a later line crash, but I still need to check that. The names I need are "extensionMapAction" on the main window and "map" for the `TreemapView` inside the extension map window. Both must be set as object names in the windows themselves. That is the other half of the work, and I need to confirm each `setObjectName` call is there.

Another choice would be to add public getters on the windows for each part. That still widens the window's interface just to serve tests, and each new part would need another method. A name lookup keeps the windows free to make their members private. It also tests something real, because object names are what style sheets and automation see. The main window does keep one accessor, `glyphs()`, since that is data and not a named child. The program's pointer is also being renamed from `ExtensionMap` to `extensionMapWindow`, in line with the other window pointers such as `fileListWindow` and `aboutWindow`, so the test has to follow that rename.

One cost of the lookup is that I call `part<TreemapView>(map, "map")` many times instead of holding one pointer. That is cheap, and it reads clearly. I could cache the pointer in `Setup`, but the helpers are const members and the lookup is quick, so I leave it inline. Some lines get longer. `centreOf` becomes a multi-line function, and the ISO tile check in `clickOnAFileSelectsItsRow` wraps across lines.

Nothing the tests check should change. A click at the centre of TXT's rect still chooses TXT and selects its row. A double click on ISO still moves it to the selected extensions and redraws it as selected. A click on a file tile of ISO still selects big.iso. The `QTRY_VERIFY` waits on `shown()` stay in place because the map fills in asynchronously. The lookup has to find the view even before its data arrives, and it does, since the widget exists from construction onward.

The screenshot tool and the main window and deletion tests need the same treatment. That means `findChild` or `part` in place of `m_driveBox`, `m_placesList` and the button members. Clicking `searchButton` replaces `startSearch()`, and `chooseExtension` moves onto `MainWindow` itself. When I finish, the test file should contain no `m_` members and no `Map` access at all. The existing cases then pin down the behaviour, and any missing object name should turn up as a clear lookup failure.